The C++ sources are wrapped inconsistently. Some files break conditions and calls early at a narrow width, others let lines run well past 100 columns, and some short function bodies sit on one line while others don't. The whole tree should follow one formatting style with a 100-column limit, so later changes produce clean, reviewable diffs. Behaviour must not change at all.

In this file, three statements are broken across more lines than a 100-column limit needs: the `translator->load` call in `installTranslations`, the key-press condition in `eventFilter`, and the cancel check in `runFirstRunSetup`. The joined cancel check comes to about 99 columns, so it fits the limit. Elsewhere the opposite happens. The `cliFail` declaration, the `m_folderEdit` construction in `CStorePathDlg`, the benchmark's `keepsake.push_back` and a test's long Chinese message all run past the limit. One-line bodies like `ProgramPaths::layoutFile` and the `TestHome` members also break the style the rest of the code uses. The cause is probably that files were formatted by hand or under different settings at different times.

I'd rather run the formatter over every source file than patch the offending lines by hand. A hand fix would drift again, and only a whole-tree run gives one consistent result. The change has to be purely whitespace: no condition, call or argument order may move. Wide Chinese string literals are the one edge case. How the formatter measures their width decides where those lines break, so I'll accept its choice rather than fight it. Nothing new needs testing. The build and the existing test suite should pass unchanged, and running the formatter in check mode afterwards should report no further changes.